In the multivariate product benchmark, Singular's post-step (counting the terms of g and evaluating it at x=2, y=3, z=5, t=7) takes longer over the integers than the product itself. This skews the timing. We still want the term count and a value checked for Singular, without that evaluation dominating the measured time.

Right now singular_multi_post takes size(g) for k. It then computes v by substituting 2, 3, 5, 7 into g over the integer ring and taking the leading coefficient as a bigint. For a product this large, the integer substitution costs more than the multiplication being timed. The fix is to move g into a ring with the same variables x, y, z, t and dp ordering, but over the prime 2147483629, using imap from R. The substitution runs there, and the result is converted through int to bigint.

This means v is now g's value modulo that prime, not the exact integer. So whatever compares v across systems probably has to reduce the other systems' values, or the expected one, modulo the same check_prime. That still needs a look. The prime has to match check_prime exactly. k stays size(g), taken in R before the ring switch. A test should confirm Singular's v equals the reduced reference value.